When a large copy lands on the clipboard, the text is still copied whole the first time another program pastes it. It is built as a string and then turned into the toolkit's byte array. Building the text in storage the clipboard can hold as it is would keep big copies from being duplicated, both during copying and during pasting.

Today `Clipboard::SetText` takes a shared `std::string`. The Qt clipboard data holds that string and makes a `QByteArray` from it on the first request, then lets the string go. So the first paste still copies every byte, and at that moment the text is held twice. The fix is to let each clipboard hand out its own buffer. `NewBuffer` returns `QtClipboardBuffer`, which wraps a `QByteArray`, so `SetText` can share that array directly. Any other buffer, such as the default `StringClipboardBuffer`, is still copied in once. I prefer this to keeping the lazy conversion, because that conversion only moves the copy to a later point rather than removing it.

The interface change reaches every caller and fake. The Form1 tests create clipboard contents as `StringClipboardBuffer` and now read the size and prefix through `Bytes()` rather than from the string. The fake clipboard probably needs its `bytes` member changed to a shared `ClipboardBuffer` as well; that still needs a look. The copy code should build into `NewBuffer()`. The Qt test should pin down that pasted data has the same `constData` as the buffer, and that a foreign buffer still round-trips correctly.